The page pool's invariants are spelled out only in the comment at the top of the file. Held pages never outnumber buffers that own an area, those never outnumber table entries, and the per-slot and per-level held counts match the held pages. Nothing checks any of this. A slip in the bookkeeping shows up much later as a wrong page or a wrapped counter, far from its cause. I want the sanitizer builds to stop at the point where a cheap invariant breaks, while the release builds keep their current behaviour and cost.

Today the pool trusts its callers and itself completely. CountHeld adds a delta of plus or minus one to heldInSlot and heldAtLevel through a static_cast to uint16_t. A decrement of a count that is already zero therefore wraps silently to a large value. Because of that, the filter slot and the deepest-level search in BufferForRead start lying without any sign. BufferForRead returns buffersInUse whenever it is below bufferCount. It implicitly needs at least one buffer. PoolAddBuffer writes buffers[bufferCount] and needs that index below tableCapacity. PoolRemoveLast reads buffers[bufferCount - 1] and needs bufferCount above zero. PoolDrop shifts entries from any index it is given. PoolWidenTable copies the old entries and fills the rest with kEmptyBuffer. If it is asked for fewer entries than bufferCount, the entries that own areas are dropped and their pages leak.

These are programming errors, not conditions that bad input or a full disk can cause. Turning them into runtime result codes would be wrong. It would add branches to hot paths like PoolLoad and BufferForRead, and it would invent new failure codes for callers that have no way to handle them. assert() fits better: the sanitizer builds keep it, and NDEBUG release builds drop it entirely. I will say this in the header comment next to the invariants, so a reader knows which of them are enforced and where.

I only check the cheap invariants. Verifying that heldInSlot and heldAtLevel exactly match the held pages would mean walking the whole table on every change, and that is too costly even for a sanitizer run. Instead I check the ordering 0 <= buffersInUse <= bufferCount <= tableCapacity. That goes in a small helper in the anonymous namespace, marked [[maybe_unused]] so release builds do not warn when the asserts vanish. I call it after PoolBuild's success path, PoolRemoveLast, PoolDrop and PoolLoad. In CountHeld, the check applies only to decrements: both the slot count and the level count must be positive before subtracting.

PoolLoad gets preconditions and postconditions. On entry, found must be below buffersInUse. The miss case passes -1, which still satisfies this. The index BufferForRead hands back must lie within bufferCount. On return, buffers[0] must hold pageRef with kPageHeld set, and the filter slot for pageRef must count above zero. That is the contract the callers rely on when they read g_currentPage.

The index families index their path stacks by level without checking either, so they get the same treatment. The header gains PathLevelValid and PathPositionValid. The step-retry template asserts a valid position before and after. The FoxPro, dBASE/MDX and NTX walkers assert a valid level wherever they index path[]. Each of those files needs <cassert>. In MDX's SetLevel, the existing runtime check against pathDepth stays, because it reports a real repositioning failure. The assert after it only adds the lower bound.

For testing, the existing suite should run under the sanitizer build with asserts live. That covers building a pool down to its minimum, growing it, removing the last buffer while it holds a page, dropping from the middle and reloading. A release build with NDEBUG must also compile cleanly with no unused-function warning. If feasible, a targeted test should drive a double release of a held page and confirm the sanitizer build aborts in CountHeld rather than later.